A job's parameters cannot simply be copied: the all-size field is atomic, and that makes the parameter struct non-copyable. As a result, the parameters of a finished run (or a run whose sizes are not yet completed) cannot be carried over to start another job. The parameters should become plain values that can be copied, with all existing readers still working.

JobParameters holds allSize as a std::atomic<std::int64_t>. The comment beside it says it is atomic only for the readers that load it. Every reader calls .load(), including the shared-run code here. shareJob builds runWide_ from it, splits it per rank with shareOf and sets zeroShare_. conclude checks allSize <= 0 to turn MaxSizeZero into VolumeFull. The header comment already says that nothing changes the parameters while a worker runs, apart from fields the worker settles at its own start before other threads read them. So the atomicity buys nothing, and it blocks the copy assignment that a takeOverFrom would need in order to assign a whole JobParameters from a previous job.

I am making allSize a plain std::int64_t instead of writing a custom copy operator that loads and stores the atomic. That keeps the struct trivially copyable in spirit and matches what the comment promises. In this file, each .load() becomes a plain read and the logic does not change. The same change is needed in the other readers: the script serializer, script completion, run preparation, the shared-root ticketing, snapshotLocked, and the tests. A test should pin down that a job copied by takeOverFrom carries allSize and the other parameters, and that existing results such as the VolumeFull mapping stay the same.